The HNSW graph is moving away from exposing a public per-node vector that callers index and edit directly. Code and tests that reach into the graph's nodes need to go through the graph's own read and edit operations, so the storage can change underneath without breaking them. Levels should also be capped so that no node can ever have more neighbour lists than the file's 8-bit field holds. The persistence tests must keep proving that over-long link lists are refused with the same message, and that loaded graphs read back their links correctly.

Today the persistence tests build a graph by hand: they set `packed_bytes_per_vec`, resize `graph.nodes`, and write straight into `nodes[i].neighbours[layer]`. The load test reads `nodes[2].neighbours[1]` back the same way. The rest of the graph code is being moved onto accessors: `size()`, `level(i)`, `links(i, layer)` and `id(i)`. `check_graph` and the engine test's `expect_sound_graph` already walk layers up to `level(i)` and read target ids rather than `Neighbour` structs. These tests are the remaining places that touch the vector directly, so they have to move too.

I start from `Hnsw::create(4, 10, 8, 2)`, which probably sets two bytes per vector, and add two identical records with two code bytes and one neighbour list each. To change one node's links I call `set_links` with a plain list of target ids. A list of 65535 entries still passes `check_writable`. One more fails, and the message should stay exactly "HNSW node 1 has 65536 links on layer 0, more than the file's 16-bit field holds". After that check I clear the list so the later checks start clean.

The old test that forced 256 neighbour lists and expected a refusal no longer makes sense. Appending a record now caps its level at `kMaxLevel` (254, per the new comment), so a node can never carry more lists than the byte holds. I could keep a refusal path for it in `check_writable`, but nothing could ever reach it. I test the cap instead: I append a record with 300 neighbour lists, check that `level(2)` equals `Hnsw::kMaxLevel`, and check that the graph is still writable. The `max_level = 1 << 32` case after that keeps its old checks.

In the load test, I read node 2's layer-1 list back as `Neighbour` values. I probably need a `record(i)` view that rebuilds a node's old shape for this, since comparing against `{0, 0.0f}` needs the distance field that `links` drops. The search step of that test stays as it is. I still need to check that `check_writable` drops its 256-list branch. I also need to confirm that its node-count check against `io::kNoEntryPoint` still holds in whatever form it now takes.